Every time the result list needs a row's hit columns (for the highlight, the preview or the jump), the search conditions are compiled again. On long lists this wastes work as rows are painted. The conditions should be compiled once for a list, and rows should be matched against that compiled result.

Today FindHitInLine does everything on each call. It returns early for an empty line, builds a CompiledConditions from KeywordSearchPlan(conditions, 0), gives up if Compile does not return kZorbOk, and then runs a Searcher over the row's text. That is fine for one row. A list that recomputes hits as rows are shown, though, pays for the compile on every row, and compiling is probably the costly part.

I'll split the work. A finder object compiles in its constructor and holds the result behind a unique_ptr, so the header only needs a forward declaration of CompiledConditions. If compiling fails it stores null, and Find then returns an empty result, the same as the old failure path. FindHitInLine keeps its signature and just builds a finder and calls it once. Copying the finder is disallowed because it owns the compiled state. The list view should build the finder lazily and drop it when rows are removed or the model resets, since the conditions may have changed. Tests should check that a list without stored hit columns still highlights and previews the right hit.